Refinement currently treats a quiet pass that comes right after a half step backwards as a sign of convergence. That pass only returns the parameters to an earlier point, so it says nothing about convergence. It should not count toward stopping or toward reporting the minimum. As a result, the iteration loop can stop early or print the minimum line at the wrong time.

The main iteration loop tracks passes whose sum of squares does not improve on the best so far and calls them quiet. My reading is that enough quiet passes trigger printing of the minimum and the end of refinement once the minimum number of iterations is met. When a pass makes the sum worse, the loop takes a half step backwards. The next pass then lands near the earlier good point, and its sum probably matches the previous minimum simply because the shifts were undone. The code counts that as quiet, but it is an artefact of the backtrack. The fix is to not credit the first quiet pass after a half step back. I prefer that to changing how sums are compared, because the comparison is correct in the ordinary case.

To test it, I script the sums 4, 9, 4, 4 with five passes allowed. The states must run 0, 1, 2, 3 and then -1, and the minimum line must appear exactly once. That shows the pass right after the backtrack was ignored and the following genuine quiet pass still counts.